When a test that drives a real X display waits for a window and never sees it, the failure says almost nothing. We learn that the wait timed out, but not which windows existed, what they were called, how big they were or whether they were mapped. Tests need a way to print the display's windows when they give up: the top-level ones plus any named descendants, one per line, showing identifier, name, geometry and mapped state. The call is named describeWindows so test code can use it, and it must cope with having no display at all.

Right now the probe's name handling lives inside hasName. It reads the window name with XGetWMName, because XFetchName does not return a UTF8_STRING name, and compares it to the wanted string. The recursive search walks the tree with XQueryTree and calls hasName at each node. I want the same name-reading for a diagnostic dump, so I'll turn hasName into nameOf, which returns the name and an empty string when there is none. search then compares nameOf's result to the target, and the UTF8_STRING comment moves up to that comparison. This avoids a second copy of the XTextProperty handling and keeps one place that frees property.value.

For the dump, describe recurses in the same way search does. It calls XGetWindowAttributes first and returns if that fails, since a window can disappear mid-walk. Printing every window would bury the useful lines under the window manager's frames and anonymous children, so it prints a window only at depth 0 or 1 (the root and its direct children) or when it has a name. It still recurses into unnamed windows because named clients often sit below frames. Each line is indented two spaces per level and gives the identifier in hex, the quoted name, width x height with signed x and y offsets, and viewable, unmapped or unviewable. I format into a 512-byte buffer with snprintf. A very long name gets truncated, which is acceptable in a diagnostic. I free the children array the same way search does.

describeWindows opens a DisplayHandle and returns "no X display\n" when the display is null, which is the case a failing test most needs to survive. The header needs the declaration and a comment, and the source file needs cstdio for snprintf. A test should check that a window with a known name shows up on a line with that quoted name, and that search still finds windows by name.